When a repeating appointment's exception list (the memo of days taken out of the series) becomes unreadable after its day has been read, opening that appointment in the detail dialog gives no sign of it. Saving the whole series can then overwrite the stored list with one built from the failed read, which loses the real exceptions. The dialog should say on opening that the data is damaged. Saving an edit to every instance should change the other fields but leave the stored exception list as it is.

The appointment detail form reads the series record, including its EXCEPTIONS memo, when the dialog opens. If that memo can no longer be read, the dialog probably treats the failure as an empty or partial list. It says nothing, and when the user saves and answers Yes to the modify-series question it writes back whatever it holds as the list. A failed read then quietly turns into a real, wrong list on disk. The neighbouring work elsewhere has the same rule: day, week and month readings refuse to show a series whose exception list fails, and taking one day out of a broken list writes nothing and says why. The detail dialog needs to follow that rule.

I want the form to keep the memo read's status, not just a list. On open it should tell the user through the message channel that the data is damaged. On save of the whole series it should leave EXCEPTIONS untouched unless the list was actually read, while DESC and the other fields are still written. I prefer this to refusing the save entirely, because the user's edit to the description is good data and the damage sits only in the memo. Re-reading the list at save time would not help, since that read would fail as well.

The test pins this down. It creates a daily series with one exception, opens the day, breaks the memo block holding "20251231", then opens the dialog. It expects a "damaged" message before any input, changes the description, answers Yes to every instance and presses OK. Afterwards it checks that the modify-series question was asked, that DESC reads "Team huddle", and that EXCEPTIONS still reads back as Corrupt. That last check shows nothing was rewritten over the damaged block.